In JSON output, a file whose matches turn out to be binary can print an end record that says it is binary, while its begin record may be missing. That happens when the binary detection comes before any match or context line has been written for the file. Consumers expect every file's records to be bracketed by a begin and an end, so an unpaired end breaks them. A binary file should always get its begin record before anything else for that file in JSON mode. The existing ordering with the text streams must not change.

Today the JSON begin record is written only inside `Json`, the first time a match or context line for the file prints, guarded by `jsonBegun_`. In `Lines`, a hit flagged `binary` under the Lines, Vimgrep or Json outputs sets `fileBinary_` and goes down its own path. When that hit is the first thing seen for the file, I suspect `Json` never runs for it, so no begin is written. The end record, which I believe reports the binary state, still goes out, and the file ends without ever beginning.

I'll move the begin logic out of `Json` into a small idempotent helper that takes only the path and returns at once if `jsonBegun_` is already set. `Json` keeps calling it, so normal files print exactly as before. In the binary branch I call it when the output is Json, before the `binaryPath_` duplicate check and before the earlier lines are flushed. That way the begin lands in `out_` ahead of everything else for the file. Files that already began through earlier match lines are unaffected because the guard makes the second call a no-op. Repeated binary hits on the same path are also harmless.

While I'm here I'll rename `Found` to `Tally`, since it counts hits, sets `found_` and prints the file names at a file's first hit. The declaration in the class header changes with it. I still need to confirm where `jsonBegun_` is reset per file and that the end record checks it as I assume. A test should run a JSON search over a binary file that matches. It should pin down that exactly one begin precedes the binary end. It should also check that a text file mixed in still gets a single begin.